The kelvor subcommands that take job options (checksum, program, and likely others) each read their options by hand from a shared argument reader. Each one also prints its own usage text, and a separate help block for the job options is kept by hand. The help drifts from the options that are actually read. Unknown options are caught late and inconsistently. Every command repeats the same boilerplate. We want the job options declared once and parsed by a real command-line library, with generated help grouped under a "Job" heading. The validation messages and defaults users rely on today must stay the same.

Today the job options come from parseJobOptions. It takes an ArgParser and pulls each value out itself with args.option or args.flag, in order. The two helpers listEntry and hexField each take the parser plus an option name and do the lookup themselves. At the end it checks args.ok() and returns args.error() if the parser had collected a problem. The help for all of this is the hand-written string kJobOptionsHelp. Commands glue it after their own usage text, and each command has a local usage() that prints both. So the list of options exists twice, once as lookups and once as prose. The two can drift apart, and the per-command usage functions all look nearly the same.

The other commands are moving to CLI11. Each declares its arguments into a plain struct (ChecksumArgs, ProgramArgs) and reports problems through ctx.usage. The job options should follow. I'll split the code into two steps. First, addJobOptions(CLI::App&, JobArgs&) registers every option and flag into a JobArgs struct, each with a description and a shared group label, and each option with a type name. Second, jobOptionsFrom(const JobArgs&, model, JobOptions&) runs the existing validation against those values. Values are held as std::optional<std::string>, not typed ints or enums. That keeps the current checks and error texts, such as "--erase: expected full, sectors or none, got '…'" and the hexField digit-count message, exactly as they are. If CLI11 did the conversions, its own messages would replace ours and the -1..N range wording would be lost.

I could let CLI11 validate with check() or transformers. But then the rules would be split between two places, and some of them depend on the model: the CKOE pin list and the default frequency entry. Those can't be known when the options are registered. So registration stays dumb and the model-aware pass stays in one function. listEntry and hexField now take the optional value directly and no longer do the lookup. Their bodies are otherwise unchanged.

Edge cases to keep: --voltage and --auto-voltage still exclude each other. An absent optional still leaves defaultJobInputs untouched. --eeprom-file and --factory-file still set sideFilesGiven. The trailing args.ok() check goes away, because CLI11 now rejects unknown or malformed options before jobOptionsFrom runs. One help text changes meaning slightly: --erase gains a real description, where before it only listed the values. A case to look at is --long-block, which becomes a flag bound to a bool. In CLI11, repeating a bool flag is probably an error unless it is configured otherwise, which differs from the old reader. That needs a look.

Callers have to change together. The checksum and program commands drop their usage text, their local usage() and kJobOptionsHelp. They call addJobOptions while building their apps and pass their JobArgs to jobOptionsFrom. --model becomes required() in CLI11, and the positional IMAGE list is counted afterwards as before. The header that declared kJobOptionsHelp and parseJobOptions needs the new declarations and a JobArgs definition. Any other command still calling parseJobOptions needs a look too.

Tests should pin down that each validation message comes out word for word: the out-of-range list entries, the hex digit limits with both minDigits cases, the calibration form, the erase choices, and the exclusive voltage pair. They should also check that leaving every option out yields defaultJobInputs, and that the generated help lists all the job options under the group heading.